The header's trailing comments on the timer and window-event slots sit one column further right than the project's formatter would place them. The code should match the formatter's output, so that running it leaves no stray whitespace changes and later reviews show only real edits.

In this header, the five declarations from activated() through Timer3Timer() carry trailing comments that start two spaces after the semicolon of the longest one. The formatter lines trailing comments up one space after the longest statement in the block, so these comments are one space too far to the right. Other files in the project have the same kind of drift: comment columns on struct fields, long call arguments and initializer tables. That makes me think the formatter was simply not run after some edits, and that the right fix is a formatting-only pass over all of them together.

I change nothing but whitespace. No identifier, signature or comment text is touched, so behaviour stays exactly the same and no new test makes sense. The check is that the build still passes, the existing tests still pass, and running the formatter again on these files changes nothing.